When the capture or send command targets a network port that does not answer, Ctrl-C does not stop it at once. The program sits in the connect until it times out, which can take seconds, and only then exits. An interrupt should end a pending port open at once and exit normally, with no capture file left behind.

Today CaptureRun::openPort calls serial::openPort with only the port options, both for the first try and for each --wait retry. So a blocking network connect cannot notice a signal. The handler only writes a byte to the termination pipe, and nothing reacts to that until the open returns. In start, an unopened port counts as "ended by a signal" only when request.wait is set. Without --wait, a failed open always goes to reportOpen and is reported as an error.

I want the platform layer to keep an atomic flag that the signal handler clears. A lock-free store is fine in a handler, unlike anything touching the event loop. I will pass that flag to serial::openPort so the connect can give up early. start then returns quietly when the open failed and the flag has dropped, even without --wait. SendSession::startOpened gains the same optional pointer so the send path can pass it as well. The test sends SIGINT to capture and send while they connect to a host that does not answer. It expects a normal exit well under the 5 s connect timeout and no data000000.bin.